A DICOM series arrives as a folder of slice files, but the app has no way to open a folder as one image. We want an Open DICOM Folder command that asks for the folder and opens the series in it. If the user cancels, nothing opens. If the series has a missing slice, the image still opens with that slice marked. One message box says what the image lacks, and no other question is asked. The app also remembers the chosen folder for next time. This matters because scanners and PACS exports hand over folders, not single files.

The app-level file tests already cover menu import, dropping files and folders, and cancelling. The cases they drive are single files or dropped folders. Nothing drives an "open folder" action through the scripted dialogs. I want a test that triggers `actionOpenFolder` twice. The first time no folder name is scripted, so it acts as a cancel: `state.Image` stays null, and the only dialog recorded is the one titled "Open DICOM Folder". The second time `dialogs.folderName` points at a series folder.

I don't want to check in binary DICOM fixtures for this, so the series comes from the pydicom case writer. I include its header and call `writePydicomCases` with the `TESSARON_DICOM_WRITER` variable into the test's data folder. If the system Python has no pydicom, the test skips instead of failing. If the writer reports a failure, the test fails with that message.

The "missing" case is the useful one. Once it opens, `missingPlanes` should be exactly {3}. `window.lastFolder` should equal the chosen path, so the next dialog starts there. I also check that exactly two dialogs were shown, the folder question and one box whose text contains "missing". That pins down the rule that the user is told once and not prompted further. The image-slice test elsewhere covers the striping of missing planes, so this test only needs the plane index to reach the loaded image. The window side still needs a look: the action's name, the folder dialog title, and the `lastFolder` member must match what the test expects.